Turning the master-volume knob runs stepping logic that is private to the knob-task code. Any other control that should change the master volume would have to copy it, and the copies could drift apart over time. The wanted behaviour stays the same everywhere: when remote audio is on, the knob moves the remote-audio volume. Otherwise it moves the open radio's speaker and headset volumes, each kept within 0 to 100. The step logic should live in one shared place so every caller behaves alike.

Today `masterVolume` sits in the anonymous namespace of the knob-task code, and `switchTasks` calls it for `KnobTask::masterVolume`. It checks `remoteAudioOn()` first. If remote audio is on and a volume is reported, it clamps the volume plus the step into 0–100, sets it, and returns. If remote audio is off, it returns early when `radioIsOpen()` is false. Otherwise it steps the speaker volume and the headset volume, each through `stepped` with 0–100 bounds, and only when each one is present. Nothing outside this file can reach that logic.

I am moving it into its own unit as `stepMasterVolume`, declared in `MasterVolume.h`, and having `switchTasks` call it. I keep the same order: remote audio first, then the radio's outputs. I also want to drop `radioIsOpen()` from `DoroControlHost`, because the knob code was its only use that I know of. The shared function then has to get by without it. It should rely on the speaker and headset getters returning nothing when there is no radio. That assumption needs a look in the host implementations, and any test double that overrides `radioIsOpen` has to change too. Tests should pin down four things: the remote-audio path clamps at both ends, it leaves the radio volumes alone, the speaker and headset step independently within 0–100, and nothing changes when no radio is open.